The content tables (awards, bonuses, products, comics, grounds, levels, plants, buildings, villains) are reached through the resources layer's game services. That ties content code to a resources-owned registry. Content tables should be installed in and looked up from a registry that belongs to the content layer.

Right now GetAwardTable returns GetGameServices().awards, pulled in from resources/GameServices.h. Every content header does the same thing for its own table, and ContentTables::Install/Uninstall plus the test KindTables helper write the pointers into GameServices. The result is that a registry in the resources layer has to know about every content table type. I want the content tables to live in a content-owned ContentServices reached through GetContentServices(). The accessor's name and its null-when-not-installed behaviour stay as they are, so callers of GetAwardTable don't change. I'll also update the comment to say the table is installed in the content services.

This header still includes a resources header, now ResourceServices.h. That is probably because something in it still relies on resource-side services, so I'm keeping it rather than dropping it until I've checked. Every sibling accessor, DataSet's install and uninstall, and the test fixture have to move together. If one of them keeps writing to the old struct while readers look at the new one, that getter quietly returns null. A test should install the tables, check that each Get* returns the installed pointer, and then check that uninstalling sets it back to null.